Owner-drawn rows in combo box lists and popup menus place their text a fixed 2 pixels in from the row's left and top edges, whatever the UI scale. At higher scales the text sits cramped against the edge. The inset should grow with the owner's UI scale, the way row height already does.

Right now WinMfcComboBox::drawRow and WinMfcPopupMenu::DrawItem both call ExtTextOutW at rcItem.left + 2 and rcItem.top + 2. That inset is a literal pixel count. Row height, by contrast, already comes from popupRowHeight, which multiplies by owner->uiScale(window). So on a scaled display the rows get taller while the text keeps its unscaled offset, and it ends up looking off-centre and tight against the edges. I'll add one helper next to popupRowHeight and declare it in the same header. It works out 2 times the owner's UI scale and rounds with geo::roundHalfAwayFromZero, matching how the height is rounded. Both draw routines will call it. Keeping this in one place avoids repeating the scale lookup in each draw routine.

Edge cases: the owner can be null, or it may have no window. In either case I fall back to a scale of 1.0, so the inset stays at 2, which is today's value. Tests should check that the inset is 2 at scale 1, that it rounds half away from zero at fractional scales (1.25 gives 3, for example), and that a null owner still gives 2.